Redrawing the screen sends far more bytes than it needs to. Every attribute change starts from a full reset, the cursor only ever jumps absolutely or steps right, and content that merely shifts up or down is repainted cell by cell. Over slow or remote links this makes updates visibly sluggish. Output should be as short as the terminal allows, with the user's own colours and cursor left intact. The header comment listing every sequence sent must stay the complete, accurate reference for all of this.

Right now the only relative move is CSI n C, a gap on the same row. Every other jump is an absolute CSI H, and every pen change is CSI 0 ; ... m, rebuilt from a reset. That is simple, but for small edits the control bytes outweigh the text. A scrolling teletype program is worst: each new line rewrites all 25 rows.

I'll pick the cheapest move at each step. That can be CSI n A/B/C/D, a one-byte CR, LF or BS, or just resending the cells in between. The pen becomes a delta from the current one. It falls back to a leading 0 when a flag has to be cleared or the pen is unknown, so I don't depend on per-flag "off" codes. Teletype output gets 39/49, so light grey on black maps to the terminal's own colours instead of a hard-coded pair. For shifted content I'll set a scroll region and use CSI S/T where the family supports them, otherwise LF on the last row or RI on the first.

The edge cases follow from that. Both region changes home the cursor. A/B stop at the region's edges. LF on the region's last row scrolls instead of moving, so it can't be used as a plain move there. The region persists between frames, so on exit it must go back to the whole screen. Off the alternate screen I'll wrap that reset, and any region change made elsewhere, in ESC 7/ESC 8 to keep cursor and pen. On the alternate screen I avoid them, because some terminals restore the user's cursor from that same slot on leaving it.

Tests should pin exact byte streams for a one-line scroll, a pen that only changes colour, a pen that drops blink, and the exit sequence in both screen modes.